The takeoff Details text should open with a plain account of the verdict label: the label itself, then the weight behind it, then why. Today it gives only the explanation. This matters because a pilot reading only the details, or the printed sheet, should see the verdict without looking back at the window.

In the verdict table, the wet-runway row that takes its field length from the dry chart checks three things. It expects the label "Weight Not Limited!" and the 4052 ft field-length line. It expects the note that a wet runway never needs less than a dry one. It also lists phrases that probably must not appear, currently "Max TOW Allowed is Limited" and "Weight is not limited". Once the details open with an account of the label, an unlimited takeoff will probably state in words that the weight is not limited. That is the intended text now, so the exclusion would fail for the right output. I drop "Weight is not limited" and keep "Max TOW Allowed is Limited", which still guards against a false limit claim.

The same change affects the other expectations. Climb-limited details now begin with "Climb Limited!" and "Climb Limited Weight = … lb", followed by the existing sentence. The old "Please See Details" row becomes a climb-limited row at 12473 lb. That label can now only be reached by forcing a negative first-segment gradient through the calculator seam. The tests should pin the exact opening lines of the details.